The scripted test server has no way to send anything to a client before that client speaks. That makes it impossible to imitate protocols where the server greets first with a banner. Tests need a way to have text sent to every new connection as soon as it is accepted. That text should be able to depend on the connection's index.

Right now, when run() sees the listening socket is readable, it calls accept4, appends a Client to clients_ under mutex_, and notifies changed_. Nothing is written until a test explicitly sends. I'll add a settable callback, greeting_, that receives the new client's index (clients_.size() - 1) and returns the text to send. Since the run thread reads greeting_ while tests may set it from another thread, the setter assigns under mutex_. The header also needs the member and the <functional> include.

I compute the greeting inside the locked block but call send(hello, -1) only after the lock_guard is released. send probably takes mutex_ itself, and std::mutex is not recursive. Index -1 probably means the newest client, which is the one just accepted, but I should confirm that. An empty return, or no callback set, means nothing is sent, so existing tests keep their behaviour. A test should check three things: a client that only reads receives the greeting, a second connection is passed index 1, and with no greeting set nothing arrives.